The native file calls retry on EINTR with no limit, and they keep retrying even after a stop signal is pending. On FUSE or NFS a call that is always interrupted never ends, and the program never reaches its next checkpoint. Retries should be bounded and should stop when a stop is requested.

Today every wrapper, including mkdirat, openat, pread, pwrite, flock and sync_file_range, loops on `errno == EINTR` with no bound. The loops that retry on EEXIST or on a lease EAGAIN never look at stop signals either. So a filesystem that interrupts every call, or a name that keeps getting taken, pins the process where no checkpoint runs. I'll put one shared rule in the header: `native_retry_interrupted(int *tries)` retries only while errno is EINTR, no signal is pending (platform/signals) and the count stays under a cap of 64. Otherwise it returns 0 and leaves errno alone, so a pending stop surfaces as EINTR. Next to it goes `native_stop_pending()`, which sets EINTR for the EEXIST and lease loops. One helper is better than each call site re-deriving the condition.

Each loop needs its own counter. The openat2 loop needs a separate counter from its EAGAIN budget, and the EAGAIN test may run first or second, since the existing behaviour on EAGAIN stays as it is either way. A separate hole is that a write returning 0 for a non-empty buffer would spin forever. It should fail with EIO instead. Tests should pin down three things: an interrupted call stops once a signal is pending and fails with EINTR, retries end at the cap, and a zero-byte write gives EIO.